The batch CLI builds its residual grid by hand. It picks the residual value, the preview radius and reach, the work CRS, and the "residual"/"mGal" labels itself, so it can drift from how the interactive app grids the same run. The residual grid written by a batch run should match the one the app produces for the same run and cell size, and the CLI should still report the grid size and output path as it does today.

Right now WriteResidualGrid fills a PointGridRequest itself. It sets the value to SurveyPoint::residual, takes cell from its argument, and takes radius and reach from form.Parameters().preview_radius and preview_reach. It then calls GridPointValues on form.Points() and stamps grid.crs from CrsWkt(form.WorkCrs()), the variable name "residual" and the units "mGal" before WriteGrid. All of that is knowledge about how a run's residual is gridded, and it belongs with the app, not in the batch front end. If the app's own gridding changes, say a different reach or labels, the CLI would quietly keep the old recipe. I could pull the request setup into a local helper in this file, but that still leaves two copies. The better move is one app-level routine, GridRunResidual(platform, form, cell, grid) in app/GridSurface.h, which both the GUI and the CLI can call. This file then no longer needs preview/PointValueGrid.h.

The early returns should still work the same way: if gridding fails or writing fails, return false, since the user has already been told. The quiet check and the printf of ncols, nrows and path come after and stay unchanged. I still need to check that the new routine sets the same crs, variable and units, and uses the preview radius and reach, and that the GUI path is moved onto it too. A test should grid a known run through the batch path and through the app path at the same cell size. It should assert identical node values, dimensions, CRS, variable name and units, and that a gridding failure returns false without writing a file.